When attaching through ZNC, the lines ZNC plays back from its buffer show up again as new lines, even when the window already has them or the log already holds them. ZNC keeps its buffer and replays all of it at every attach, so a reconnect duplicates the channel's recent talk. After a restart, the same lines show twice: once from the log above the history divider and once more as fresh lines. A played-back line that the window or the log already holds should be shown only once, so the history reads as it happened.

Right now every PRIVMSG that arrives on attach is treated as new and appended to the channel window with a time-only stamp. Nothing checks whether that line is already on screen or already in the day's log. With a plain server that is fine, because a fresh join carries no history. ZNC is different: its buffer is played back in full each time the client attaches. A `/disconnect` followed by `/server` prints the same lines again. A restart on the same data directory prints them twice: dated, from the log loaded above the divider, and again as if they had just been said.

The fix belongs where incoming lines for a window are accepted. A played-back line should be compared against what the window holds and against what the day's log already records, and dropped if it matches. The older-lines paging already keeps a map of logged lines per day, `olderLogged_`, so a per-window record of known lines built the same way seems natural. ZNC's playback module or a server-time cutoff would depend on how the bouncer is set up. Clearing the window on reattach would throw away what the user was reading. Matching against what is held works with a stock ZNC and survives a restart, because the log is the record.

Edge cases matter here. Someone can really say the same words twice, so the match has to include the line's time and sender, not just the text. Played-back lines carry their original time, which makes that possible. Lines that arrive live after an attach must never be suppressed. After a restart the window starts empty, so the log is the only evidence, and it has to be read before the playback arrives.

There is a naming clash to clear up. The styled-line struct handed to `PrependOutput` is called `ShownLine`, but it is really a line of text with its style. I'll rename it `StyledLine` in the child view interface, the console view, the test fake and `olderLines_`. That keeps "shown" free for the notion of what a window has actually displayed, which is what the deduplication probably needs to talk about.

The test runs against a real bouncer. Anna speaks before the client ever attaches, and the test sleeps 1500 ms so ZNC, on its own link, has buffered the line. On the first attach the line appears. After `/disconnect` and `/server`, a later live line proves the playback has finished, and the buffered line counts exactly once among time-only stamped lines. The log writer is flushed, and a new terminal starts on the same data. The history divider appears, and neither buffered line shows as new. The dated copy from the log appears exactly once. Separating time-only stamps from dated ones, which contain a dash, is what lets the counts tell the two sources apart.